The Pause test's window wrapper that counts waits restates every method of the window-thread interface just to forward each one to a headless window. Another test suite is about to need the same kind of wrapper, one that watches posts. That suite would have to copy the same boilerplate. I want such wrappers to be one-liners that name only what they observe, so interface changes don't ripple through copies.

Today CountingWindow derives straight from tollander::platform::WindowThread. It holds its own HeadlessWindowThread named inner and hand-writes a forwarder for every virtual: post, send, process_pending, wake, the timer calls, on_window_thread, terminate and terminating. Only wait does anything different: it bumps waits before delegating. The dispatcher tests now want a PostWatchingWindow that does the same thing for post, and a second copy of that forwarding block would be one more place to fix whenever WindowThread gains or changes a method. So the forwarding belongs in a shared test helper under tests/common, a ForwardingWindow that owns inner and exposes the Millis and Task aliases. Each test subclass then overrides only the call it cares about.

For this file, CountingWindow reduces to the wait override plus the counter. It keeps referring to inner and Millis, so the base has to make those visible to subclasses under those names. Otherwise the override stops compiling. The header gets included from the tests' include path. The Pause test's expectations about how many waits a pause takes must not shift: the subclass's wait has to forward to inner unchanged, and it still decides to count. The existing assertions then pin down that the refactor is behaviour-neutral.